Each cloud-backup and sync call carries its own hand-written wrapper that turns a Result into the PSI answer and repeats the same failure check. The goal is one shared conversion path so these answers behave alike and stay easy to keep consistent, with the messages and data unchanged.

Today the cloud backup binding calls cloud_backup_answer, and the download binding calls cloud_backup_download_answer. Each of those returns PsiResult::failure on an error, and otherwise builds PsiResult::ok with a formatted message. The backup answer also attaches the sizes as Json data. The same pattern shows up in upload_answer, full_reupload_answer and the books answers. Other bindings already use to_psi_result with a fixed string, so the generic helpers are clearly the intended path. My plan is to reduce each answer to a pure function on the success value: cloud_backup_message and cloud_backup_sizes for the backup, and cloud_backup_download_message for the download. The bindings and the Psi* wrappers then pass those functions to to_psi_result or to_psi_message.

Splitting out the message and the data, rather than keeping a whole answer function, leaves the error handling in one place. The declarations and comments in the header have to change with it. The download answer carries no data, which the comment should say. Tests should check that the message text and the size data stay exactly the same, that an error still passes through as a failure, and that the download success has no data.